The answer key PDF always prints its chord names and page texts in the default naming and in English. Worksheets already follow the user's chosen note naming and language, so a key printed next to, say, German sheets does not match them. The key should use the same names and texts as the worksheets.

Right now write_answer_key draws each mark's text as it is, straight from the layout. It never learns which note naming the job or the window uses. Both callers in this file, make_answer_key for a single log and make_worksheets when it writes the key into the work folder, hand it only the stars, the paper, the seed and the target. So the key keeps the default spelling of chords, while the sheets made in the same run use job.naming. I mean to give write_answer_key the naming as one more argument. Inside it, a mark that parses as a NoteName becomes a caption, and any other mark goes through the message translation. The GUI path gets the window's naming the same way. The log read here stays the same; only the printed text changes.

Putting this in the writer rather than in each caller keeps the layout code free of naming. The new fixed texts and "Seed %1" also need to be registered for translation. To pin it down, a test can run a job with German naming and read answer-key.pdf back with pdftotext. It should check that the chord name given in that run shows up as a separate word. It should also check that the German footer "Lösungsschlüssel erstellt mit Velmora" shows up.